Today every document shares one application-wide interpreter, and callers such as the command-line runner reach into the link lock and the global interpreter's phase on their own. That ties each document to hidden global state and keeps two documents from running independently. Each document should own the interpreter that runs for it. Callers should be able to ask the document whether the run is asleep, or whether the step shown is the last, without touching its internals.

Right now the worker thread calls RunWorker(link), which forwards to RunWorkerOn with the global theInterpreter. The document only passes &m_link to the thread. So the interpreter's state, including its phase, sits in a global. The headless runner reads theInterpreter.phase directly to decide whether the shown step is the last one. It also calls doc.Lock(), reads GetLink().asleep and calls Unlock(). GetCellUnlocked and CInterpreter's Lock/Unlock are further ways to get around the document's locking discipline.

I'll give CTesseraDoc a std::unique_ptr<CInterpreter>. It is created in the constructor and its raw pointer is handed to the thread. RunWorker then takes the interpreter explicitly, RunWorkerOn goes, and the global goes too. I'm forward-declaring CInterpreter in the header so the header doesn't pull in the interpreter. Since a unique_ptr to an incomplete type needs the destructor defined where the type is complete, probably the .cpp already defines the destructor.

I'm adding two queries. IsRunAsleep takes the link lock. IsLastStepShown reads the phase without a lock: the worker sets the phase before posting the show request and leaves it alone until the request is answered, so the request's delivery orders the read. That method must only be called while a show request is pending. I'm dropping GetCellUnlocked, because SpaceUnlocked serves readers that already hold the lock. Tests should pin down that the runner still detects an asleep run and the last step.